When a macro run from the File menu opens a database, it replaces the open store without offering to save unsaved work, and Save afterwards still writes to the old file instead of the one the macro opened. Both should behave as an interactive open does.

Today FileRunMacro records a StoreFingerprint, calls RunMacro(path), marks dbChanged when the run succeeds or the fingerprint moves, and returns the outcome. RunMacro can already report the database a script opened through its openedDatabase out-parameter, but FileRunMacro never passes it. So an open inside the macro replaces the store without asking, and the document keeps its old path. I wrap the run in a SaveBeforeReplacing guard and install it only for the call's duration with ScopedStoreReplaceGuard. Its predicate is "fingerprint differs from untouched", so edits the macro made before its own open count as unsaved. Whether edits made before the macro are also covered, through the guard's own view of the document, still needs a look.

After the scope closes, a non-empty opened path goes to OpenedByScript so Save targets the file opened last. The dbChanged rule stays as it is. I return guard.Told(ran) so the outcome carries what the person was asked. Tests should cover four things. A macro that edits and then opens must ask before replacing. A macro that only opens, with no changes, must not ask. When a macro opens two files, Save must write to the second. A macro that opens nothing must leave the path unchanged.